On Firebird, every new key the program takes from a generator (through GenerateurGet, and so through TCTable.New) either leaves a snapshot transaction open on the server or costs more than the insert it serves. An open snapshot transaction makes the server keep every old record version in the whole database for as long as it lasts. Generator values should come cheaply and leave no transaction open that the server counts as active. They must keep working after a change of structure on the generator and after a lost connection. The choice of driver and port from the connection settings should also be covered by tests.

The QIBASE driver keeps the transaction of a SELECT open until the statement is prepared again or freed. So if I keep the GEN_ID statement prepared, the program holds a snapshot transaction open for as long as the statement lives. Preparing the statement again for every key avoids that, but it costs more than the insert. Both paths are poor: one bloats the database with old record versions, the other slows every row written through the row builder. This is probably how GenerateurGet behaves today.

The connexion code already calls the Firebird client library directly, through FirebirdClient, for the rollback after a failed commit of a change of structure, because QIBASE cannot do that. I will extend that class rather than fight QIBASE. The GEN_ID statement stays prepared through the client library and runs in a read-only read-committed transaction (rec_version, nowait), which the server does not count as active. Generators sit outside transaction control, so the value returned is the same as under any other transaction. This needs a one-column statement descriptor, a call that starts the read-only transaction, and a call that prepares a statement returning a single integer. Each reports an empty text on success and the server's message otherwise.

Keeping a statement prepared brings two edge cases. First, a change of structure on the generator, such as SET GENERATOR, may run into the kept statement, so the kept statement has to be released before such a statement runs. IsStructureStatement is probably the place to hook this in, but the path through Execute still needs a look. Second, after a lost connection the kept handles are dead. The next request should fail once with the usual generator error, then work again after the connection comes back. It must not stay broken or hang.

The Firebird test builds a database with a generator and a table, then connects the global connexion. It queries MON$TRANSACTIONS, joined to MON$ATTACHMENTS, for the program's transactions other than read-only read-committed ones (isolation modes 2 and 3). That list must be empty after a direct GenerateurGet returning 1, and again after TCTable.New gives key 2 and Insert commits. Next it closes the test's raw connection, sets the generator to 40, and expects 41. Finally it deletes the program's attachment through MON$ATTACHMENTS. The next request must raise a message starting "Erreur 0 lors de la demande de générateur : GT_P\r\n". An OpenRecordSet then reconnects, and the generator must give 42.

Alongside this I want a table-driven test of SetParams. FireBird must map to QIBASE with port 3050 by default, take an explicit 3051, and fall back to 3050 for a non-numeric "30x". MySQL must map to QMYSQL with 3306 or an explicit 33306. The protocols firebird-2.5, interbase-6, mysql-5 and MariaDB-10 are accepted. A postgresql protocol must fail Connect with "Protocole de connexion non géré : " plus the protocol. An unknown type such as Oracle gives TypeServeur 0 and "Type de base de données non géré : " plus the type. The test needs QtPrint.h so QString values print readably when an expectation fails.

To confirm the cost argument, I will add a separate benchmark. It compares the row builder with a bare prepared INSERT loop that takes its keys the same way, once committing per row and once inside one transaction, on both servers. It reports rows per second and the ratio of the two times, without assuming what the numbers will be.